Building an EFD record gets slower the more fields it has, because every set or get by name walks the whole field list. Name lookups should be fast for normal records. Behaviour must not change: names match without regard to case, the first entry with a given name wins, unnamed entries still work, oversized records still work, and a cleared record can be reused.

Today `TRegistroEFD::SetCampo` and `GetCampo` both scan `campos_` from the start, comparing names with `MesmoNome`. So filling a record costs quadratic time in its field count, and this runs for every line written. I plan to keep the ordered vector as the source of truth and add a small fixed index beside it: an open-addressing array of `uint8_t` slots, each holding position + 1, with 0 meaning free. The hash folds letters to upper case, so it agrees with `MesmoNome`. I prefer this to a `std::unordered_map` because it does no allocation and makes no lowered copies of keys, and `Clear` only has to zero the array. Only the first 96 entries are indexed. With 128 slots the probing always reaches a free slot and stops, and positions fit in a byte. Once a record grows past that limit, lookup falls back to the old linear scan.

Several edge cases matter. Only the first entry of a name goes into the index. Appending unnamed entries through `SetCampoPorPosicao(-1, ...)` must keep `GetCampo("")` returning the first one. `Clear` must also reset the index. The test should cover a record well past the indexing limit, lookups that differ only in case, repeated unnamed entries with `SetCampo("")` hitting the first of them, and two rounds separated by `Clear`.